The main window comes up without its ribbon. The ribbon's pages, its tool bars and the application button are never built from the ribbon description, and clicking the application button does nothing. The window should start with its ribbon in place, and the application button should open its menu of document commands, recent files and exit.

Today `velFrame::initialize` displays the modules and calls `setupUINode`. It then refreshes the accountings, expands the tree's root and scrolls to the top. Nothing in that sequence builds the ribbon from its description. The event table binds the tree selection handlers and the timer, but no button, so the application button has no handler. I am adding `loadUI` to the frame's header, declared to build the ribbon, its application button and the tool bars once. Without a description it reports "E361 Noeud UI non initialisé" and builds nothing. I call it right after `setupUINode`. The UI node should probably exist by then, and the ribbon has to be in place before the accountings refresh and the tree is laid out. I still need to check that `setupUINode` is what supplies the description.

For the button, I add an `EVT_BUTTON` entry for `velApplicationButtonId` that routes to `onApplicationMenu`. That handler pops up the menu returned by `createApplicationMenu` near the window's top-left corner. I chose the static table over a dynamic Bind because the table is where the frame's fixed handlers already live. A test should pin down a few things. After `initialize`, `getRibbon` must be non-null when a description exists, and `getToolBars` must follow the panel order. With no description, nothing is built. The application menu should list the document commands, the recent files and exit.